Program code still asks for text input, an open-file choice, help topics, the hourglass cursor, environment variables, and locale-aware case folding and comparison directly, bypassing the host abstraction. Because of that, this code cannot run headless and cannot be scripted in tests. All of these services should go through the host, so that the plain host and the test host can each supply them.

Today THost only covers messages, regional forms, time text, shell open and preview, and TPlainHost implements just those. I am adding pure virtuals to THost for InputBox, OpenFileDialog, ShowHelp, SetBusyCursor, EnvironmentVariable, CompareIgnoringCase and UpperCase. That means every concrete host has to override them, or it stops compiling. I am also adding a TBusyCursor guard, so the cursor is restored on every exit path.

For the plain host the interactive services are inert. InputBox and OpenFileDialog return nothing, which callers probably already treat as a cancel. ShowHelp returns false and SetBusyCursor does nothing. EnvironmentVariable reads std::getenv, so the plain host needs cstdlib. For case handling I reuse FoldCase and ToUpperCase from the text unit rather than writing another loop. Comparing the folded strings with compare gives the below/equal/above-zero contract. The scripted host mirrors all of this with expectations, and it uses a fixed Environment list so nothing from the real environment leaks into tests. Tests should pin down that InputBox returns the scripted answer or nothing on cancel, and that BusyDepth returns to zero after a TBusyCursor goes out of scope. Any other hosts in the project still need a look.